The layout of the vectorizer's enum-description functions (the raw values, labels, badges, details, paper sizes and file extensions) is inconsistent. Some switch cases put the return on the same line as the case label. Others wrap, depending only on how long the text is. Long bilingual L(...) calls are hand-aligned under the opening parenthesis. Every wording edit therefore reflows neighbouring lines and makes reviews noisy. I want this file, and the project's other sources, to follow one uniform formatter-enforced style. No string, return value or behaviour should change.

Today every switch in this file maps an enum case to a string or value. The layout of each case depends on line length. In rawValue(VectorAlgorithm), rawValue(PaperFormat), portraitSizeMM and similar functions, the case label and its return share one line. In label(VectorAlgorithm), the visionContours case is already split because its text is too long, while its siblings are not. The long French/English pairs passed to L(...) in the detail overloads are aligned under the opening parenthesis. This costs deep indentation and splits phrases in awkward places. The behaviour is fine. The shape is not predictable.

The cause is formatting rules that let short case labels stay on a single line and that align arguments to the open bracket. Under those rules, lengthening one label can move a case from one line to two. The same kind of drift appears elsewhere: bulletList in the help sheet, quickStartSection, AppMenuBar's addItem calls, and the allCases template specializations in the enum header all carry the same mix. That tells me the fix belongs in a project-wide formatting pass, probably driven by formatter settings, rather than hand edits to this one file.

So I reformat to one rule set. Every case label gets its return on the next line. When an L(...) call does not fit, it breaks right after the opening parenthesis and indents its arguments by one level. I prefer this to the alternative the code itself suggests, which is keeping one-liners and wrapping only the long ones. That alternative is exactly what produces the inconsistency now. Uniform breaking means a text change touches only its own lines. Short calls that still fit keep their aligned form: the svgPreview detail and the json label stay as they are, and that is acceptable because the formatter decides it mechanically.

I need to watch a few edge cases. fileExtension groups svgAxiDraw and svgPreview as a fallthrough onto one return "svg". That grouping must survive, with the bare label kept above the second label. The adjacent string literals inside each L(...) call are concatenated by the compiler, so re-indenting them must not add or drop a character. The spaces at the ends of fragments such as "mise en " matter, and so do escapes like \u00B7 and \u00D7. The fallback returns after each switch stay exactly as they are, and so does the noexcept on rawValue, portraitSizeMM and fileExtension.

The other files need the same treatment in the same pass: the help sheet, the menu bar, and the enum header. The header's template <> lines now go on their own line, above the constexpr specialization. If the project runs a format check in CI, its configuration has to match these rules, or the next run will reformat everything back. That still needs a look.

Since nothing semantic changes, the existing behaviour should stay pinned. That means every rawValue string ("neural_centerline", "svg-preview", "auto", and so on), each paper size in millimetres, and each file extension. Any tests that compare labels or details in both languages should pass untouched. A formatter check over the tree is the right guard against the style drifting again.